The decoder unit tests do not match the project's automatic formatting style. Several lines run past the column limit: a long initializer list of EZ group values, the one-line `tlk` wrapper around `__tlk_bc_hd_parse`, and a trailing comment that is out of line with the one above it. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. I want the file to come out of the formatter unchanged, with every test's behaviour and every literal value exactly as it is now, the same as the other sources being brought into line at the same time.

The file holds gtest cases under `DecoderUnitTest` that feed hand-built sequences into the EZ, bclen and TLK decoders. Nothing in it is wrong functionally. The trouble is layout. A few constructs were written by hand past the column limit, which is probably 120 judging by where the neighbouring lines stop, or in a shape the formatter would not produce itself. The biggest is the `groups` vector in `EzDecodesTheVectorsAfterHeaderInAnyOrder`. It mixes plain integers with `static_cast<int>` expressions on the CRC bytes of "secret123", and none of its rows is too wide.

The fix is to let the formatter decide and accept its output rather than hand-tune a compromise. For `groups`, that means one element per line. This makes the list long, but the result is stable: hand-wrapping it into tidy rows of three would just be undone the next time the tool runs. The `rest` vector in `EzSsidWithWrongCrcWaitsForAGoodRepetition` holds only small integers, so the formatter packs it into two aligned columnar rows. I take that as given too.

The `tlk` helper is a one-line function definition that overflows. It becomes a normal three-line body with the `return __tlk_bc_hd_parse(s, b, l, c, d);` on its own line. In `BclenCapturesWithDifferentBasesStartOver`, the trailing comment on the `g_locks.size()` check gets aligned with the comment on the preceding `lengths(tlk, ...)` line. That is purely whitespace.

The main risk in a reformat like this is accidentally changing data. I need to check that the group list keeps exactly the same values in the same order. It starts with the 64/65/66 header triples and ends with the two CRC groups tagged 1 and 2, whose bytes are `pcrc >> 8 & 0xFF`, `pcrc & 0xFF`, `pcrc >> 24` and `pcrc >> 16 & 0xFF`. The loop that appends the eight cipher-text groups stays as it is. The `rest` list must still hold its 27 values in the same sequence, because the test depends on `ez_all(rest)` returning -1 before the corrected `ez(65, 216, 101)` call locks on. No expectations, literals or comments change in content.

This file is not alone. The same pass reflows long lines in other sources: a header initializer in the LAN discovery packer, an `aes128_cbc_encode_raw` call, the `WfBcSnifferCb` alias and the bad-case table of lambdas in another test. I keep this file to whitespace only. Any logic changes happening elsewhere in the tree should stay separate from it.

To verify, I rebuild and rerun the whole decoder test suite; the pass/fail picture should be unchanged. Then I run the formatter on the file a second time and confirm it produces no further edits. That second check is what actually pins down the goal: the file is a fixed point of the formatter. No new test is needed, because the behaviour is identical.